The PST benchmark's `convert` mode reports a peak RSS that is not the writer's own. It maps the whole mbox, and every page it touches counts toward the process's resident set, so larger inputs look like the writer uses more memory. Wall-clock time alone is also misleading on a busy machine. And if the mbox cannot be cut partway through, the run ends quietly with fewer messages and still prints numbers. I want the memory figure to reflect only the importer and writer, processor time reported next to wall time, and a clear failure when input cannot be read or cut.

Right now `Convert` opens the mbox, `mmap`s all of it read-only, and hands each splitter extent to `EmlImporter::Import` as a `string_view` into the mapping. It never checks whether `mmap` returned `MAP_FAILED`. The bigger problem is measurement. As the loop walks the file, every page of the mapping becomes resident, and `ru_maxrss` includes them. By the end the peak RSS is roughly the size of the mbox plus whatever the writer holds. That makes the `rss_kb` figure useless for judging the writer's memory, which is the thing the benchmark exists to measure.

I'll stop mapping and read each message on demand instead. The splitter already gives each message's byte range as an extent, so I'll `pread` exactly that range into one `std::string` that lives outside the loop and is reused. Its capacity then settles at the largest message seen, not the whole file.

I considered keeping the mapping and dropping pages behind the cursor with `madvise` or repeated `munmap`. That is more fiddly, depends on the platform, and still lets a window of file pages count toward the peak. Reading the whole file into a buffer would be worse than the mapping. `pread` also needs no seek state, so it doesn't matter where the splitter, which opens the path on its own, has its file position. The importer takes the string the same way it took the view, so nothing else in the loop changes.

The read helper has to loop, because `pread` may return short counts. It retries on `EINTR`, and treats an error or a zero return before the extent is filled as failure: the file shrank, or the extent points past the end. A zero-length extent just resizes the buffer to nothing and succeeds. On failure I'll print the offset to stderr and return 1, not import half a message.

I'll also open the file with `O_CLOEXEC` while touching that line, and drop the `sys/mman.h` include in favour of `cerrno`. After the loop I'll check `splitter.LastError()`. If the code isn't `None`, the loop ended because cutting failed, not because the input ran out. The timings and message count would then describe a partial run, so it should fail with the offset instead of printing them.

For processor time I'll add user and system time from the `getrusage` call the code already makes, seconds plus microseconds over a million. I'll print it as a new `cpu` field right after `seconds`. That changes the output line, so anything that parses it by position probably needs a look. The header comment should describe the new field and explain that the mbox is read per message, so readers know what the RSS figure now means.

To check it, I'll generate text and attachment mboxes of a few sizes from fixed seeds and convert them. The message count should match what the generator wrote, `rss_kb` should stay roughly flat as the input grows instead of tracking the file size, and `cpu` should not exceed wall time in a single-threaded run. A truncated or unreadable mbox should make `convert` exit with status 1 and a message on stderr rather than a results line.